Two things go wrong in the main window. When I press Alt+A on a large practice and type a name into the name field (Alt+N) while the patient list is still refilling, the letters must all land in the name field. The running refill must list what the filters showed when I pressed Alt+A, and the next refresh must filter by the whole name, exactly as when I type calmly. Second, with Qt scaled to twice its size the window must stay inside the screen, and the function keys along its bottom edge must still be clickable.

A refill of a big list takes a noticeable while, and the program keeps reading keys during that time. I don't yet know where letters typed in that gap end up: dropped, put in the wrong widget, or read into the filters of the refill already running. The fix in the window code needs a look of its own. This file is where I pin the behaviour down end to end, against the real program driven with xdo. Only real keystrokes arriving at human speed while a real refill writes its lines show the race.

For the first test I install the Firebird kind with 12000 patients, so a refill is slow enough to type into. After logging in there must be exactly one list line. Its count is the "all" figure. I parse it from lines of the form "N Patienten ausgew…", matching only up to the umlaut so the encoding of "ä" doesn't matter. The same helper collects every list count in order. To spread the seven letters of "Schmitt" across the refill I read the time from the "Bereit (…s)" line after the first list. The delay is that time times 2000/7 milliseconds, so typing lasts about twice a refill and letters fall before, during and after its end. I clamp the delay between 30 and 1000 ms so a very fast or very slow machine still gives a usable test. I print the figures, because the timing explains a failure.

Waiting is the tricky edge. A list counts as done only when there are at least n "Patientenliste" lines and a "Bereit" line after the last of them. Otherwise I would read a count mid-refill. The sequence is: Alt+A, Alt+N and the slow typing, then wait for list two. Then Alt+A and wait for list three. Then Alt+N, "Schmitt" typed normally, Alt+A, and wait for list four. I check four things. There are exactly four counts. The second equals all, because the filters at Alt+A had no name. The third equals the fourth, so the name typed during the refill filters like a calmly typed one. The fourth is below a tenth of all, so the name really filtered. I keep that as a loose bound rather than an exact count because I don't want to tie it to the generated data.

The scale problem is separate. At QT_SCALE_FACTOR=2 the window is probably sized from its unscaled layout and runs past the right edge, which would hide F8 and its neighbours. The test uses the Access kind with no extra patients. It reads the screen size with getdisplaygeometry and the window's position and size with getwindowgeometry. It then requires the window's left and top edges to be at or after 0, and its right and bottom edges to be at or before the screen's width and height.

Fitting alone isn't enough if the buttons get squeezed out, so I click 12 pixels in from the right and 8 up from the bottom of the window, where F8 sits. F8 must open "Verlauf speichern unter...". Escape closes it, and I poll for up to a hundred pauses of 100 ms until the dialog is gone before ending cleanly. That way a lingering dialog can't spoil the shutdown check.

The first test needs std::clamp and both need sscanf, so the file includes algorithm and cstdio. The fixes themselves belong in the window code: keeping input typed during a refill in the focused field, and limiting the window to the screen. The unit-level window tests probably cover the finer ordering of keys during a refill.